On a long recording, the viewer has to summarise each block of a recorded channel before it can draw zoomed-out traces. All of that work happens on the session's own thread, interleaved with serving traces and computing filtered channels, so zooming out over a long file stays slow until idle work catches up. Recorded channels only need to be read from the file to be summarised. That work could proceed on another core while the session keeps responding. The summaries must remain correct, and no block should be summarised twice or left half-written.

Today ValueSummaries keeps `blocks_` and `summarised_` as vectors of vectors that grow on the first add for a channel. `has` checks a plain `std::vector<bool>`, and nothing guards against a second caller. `Extremes` is declared in this header, and `extremesOf` over floats lives in the source file. If a second thread were to summarise recorded channels, that would be a data race. Resizing the outer vectors would move other channels' storage. Also, `vector<bool>` packs bits, so writes to neighbouring blocks touch shared words.

I'm giving each channel a heap-allocated `Channel` with its extremes and an array of atomic states: `kNotSummarised`, `kClaimed` and `kSummarised`. The outer vector of `unique_ptr<Channel>` is sized up front to `INT16_MAX`, so adding a channel never relocates another. `claim` is a compare-exchange from not-summarised to claimed, so exactly one caller wins. The winner calls `add`, or `release` if it throws. `has` is an acquire load against `kSummarised`. I'm keeping the scope narrow. Only two threads summarise, and the second one's channels must be added before it starts, because `addChannel` itself isn't synchronised. `forget` stays session-only, since resetting states under a concurrent claimer would be messy. Moving `Extremes` to `util/Extremes.h` lets the summariser share it along with `kNoValues`. `channelOf` throws a `logic_error` for an unknown channel instead of silently failing.

On the session side, `ensureSummarised` loops. If the block is not yet summarised and the claim fails, the other thread is working on that very block, so it yields and rechecks. `add` must still publish the summarised state with release ordering after writing the extremes and the file entries; I'll check the rest of the source for that. Tests should pin down that only one claim succeeds per block, that a release lets a block be claimed again, and that `has` turns true only after `add`. They should also check that a block stays unsummarised after an `add` fails and is released.